The camera source tests cannot build or pass on Windows. They include POSIX headers and call getpid directly. They also paste raw temporary paths into realsense:// addresses, and a Windows path holds ':' and '\', which a URI cannot carry unescaped. I want the tests to build and run on Windows the same way they do on POSIX, and each test program should still use its own temporary files so parallel runs do not collide.

Two of the tests now build their own per-process file name from getpid() and TempDir() and include <unistd.h> to do it. Each test also concatenates the path straight into the query of a realsense:// address. On POSIX this works because the temporary folder is plain "/tmp/"-style text. On Windows, getpid lives in <process.h> as _getpid, and a path like "C:\...\Temp\" carries characters the URL parser cannot take unescaped. I am putting one helper in the shared fixture header that builds the per-process name from stem, pid and extension, with the #ifdef for the pid call kept there. A second helper percent-encodes a path. It leaves letters, digits, "-._~" and "/" alone and writes every other byte as %XX in uppercase hex. I pass the byte to isalnum as unsigned char so high bytes stay defined. Keeping "/" raw leaves POSIX addresses readable.

The callers switch over to these helpers. Log expectations still compare against the raw path, because the source decodes the address before it logs. The FIFO test and sys/stat.h become POSIX-only. The directory-playback case needs a Windows refusal text ("Permission denied"). Under Wine, opening a directory spawns a thread, so a global environment opens the temp folder once before any case runs and thread-count baselines stay steady. A test should confirm that an encoded path round-trips to the same logged path.